The mapping object carries a separate `pinned` flag that only ever mirrors whether it has a ledger. Two fields that must always agree can drift apart, and the dealloc path also saves and restores the pending exception by hand around the ledger's close(). I'd like this state and cleanup simplified, with the buffer export still released before close() runs and any pending exception kept intact.

Today only creator_view sets `ledger`, and it sets `pin` and `pinned = true` in the same place. Reader mappings leave `ledger` null and `pinned` false. So `pinned` is exactly "has a ledger", and I can drop it and treat a non-null ledger as the sign that an export is held. I should still check that nothing else in the project assigns `ledger` without filling `pin`. In mapping_dealloc I move PyBuffer_Release into the `if (m->ledger)` branch, ahead of close_at_end. The order stays what it was: the export has to go before close(), because the segment refuses close() with a BufferError while the export stands. I add a short comment saying so, and I reword the struct comment on `pin` to match.

In close_at_end I swap the PyErr_Fetch/PyErr_Restore pair for an rn::SavedError local. It is declared before `r`, so it probably restores after `r` is released, and that keeps an exception raised in close() from leaking past the dealloc. A test should dealloc a creator view with close_at_end set and check that close() succeeds and the export is gone. It should also dealloc a reader mapping and check that `pin` is never touched, and check that an exception already pending around the dealloc survives it.